When an answer sits at a vertex where rows are nearly parallel, or where many box sides are active, the small inward aim that QP targets and mends apply is multiplied by large multipliers. That costs the level a visible error. The inward aim should be small enough that this cost stays invisible while answers still hold within the allowance.

Right now kInsideShare is 1e-5. It is the share of a side's allowance by which a QP target or a mend correction aims inside the side. The comment argues it must be far less than the allowance, so that rounding cannot leave the answer on the wrong side. That reasoning pushes toward a larger share. But at a vertex of nearly parallel rows, or one with many box sides, the multipliers are large, and a 1e-5 inward shift then shows up as error in the level. I plan to drop the share to 1e-6. At the default allowance that is probably still above the rounding of a row's value, so the inward aim usually survives.

The edge case is an answer that rounding does push onto the wrong side. I'll state that it still lies within the allowance, because the share is only a fraction of it. A larger allowance would not fix the multiplier cost. Tests should cover a near-parallel vertex, where the level error must stay small, and should check that every answer still holds within the allowance. Whoever reads this constant may also rely on the old margin, so those callers still need a look.